tarnwick has no way to show its usage or its version. Any unfamiliar option, including --help or --version, gets "Option not supported" plus a usage line on stderr and exits 1. Users want `tarnwick --help` and `tarnwick --version` to print to stdout and exit 0, even when the rest of the command line is incomplete or wrong.

Today main builds a Configuration from argv and returns 1 unless `valid`. Parsing logs every complaint with logLine as it goes, and, when the line is not valid, ends by printing a usage line. So asking for help on a line that has no tty, or has a bad --reset-pin, would also print a string of errors. I want --help and --version to win outright. Configuration therefore first reads argv silently, with each logLine routed through a `report` that is muted in that pass. If the silent pass finds a request, the constructor copies `request` and `programName` and stops without checking anything. Otherwise it parses again for real. I prefer this to remembering messages and throwing them away later: parsing stays a single code path.

In main, Help calls printHelp(config) and ProgramVersion prints "tarnwick " TARNWICK_VERSION. Both go through a new printOut on stdout, with no status-line wipe, and both return 0 before `valid` is looked at and before any cancel handler is installed. When both flags appear, the first one on the line decides. An argument that follows an option like --backup-nvm is consumed as that option's path, so it does not count as a request.

Tests should pin down several things:
- help or version with broken arguments prints nothing on stderr
- the first flag wins
- usageLine falls back to "tarnwick" when there is no program name

Console output also now depends on whether the streams are terminals, so the wipe test needs to force terminal mode.